This logging source file does not match the project's formatting style. Its system headers are mixed into the alphabetical standard-library include block, and its closing namespace comments use one space before the `//`. Bring it in line with the formatter's expected output so format checks pass and unrelated diffs stay out of future reviews.

Right now the file puts `<pwd.h>` and `<unistd.h>` alphabetically among the C++ standard headers, between `<mutex>` and `<vector>`. The formatter's include ordering wants the POSIX C headers grouped first, right after the file's own `platform/ProgramFile.h`, and then the standard library headers. The closing comments `} // namespace` and `} // namespace qm` have a single space, but the style uses two spaces before trailing comments. These are probably the only things the format check flags in this file.

The fix is to match the formatter's output exactly: move the two POSIX headers above `<algorithm>` and add the second space in both namespace comments. I am not reordering anything else or touching any logic, so `RefreshUtcOffset`, `TLogItem` and the setters stay as they are. Moving includes cannot change behaviour, because these headers do not depend on each other's order. Nothing needs a test. A clean build plus a clean run of the format checker is enough.